The background preload starts parsing the models right after the logos, while the window is still being created. On a two-core machine this parsing competes with the display server for the second core and slows window creation. The images should still be decoded early, but the heavy model parsing should wait until the scene set-up actually begins. The flip flag each step finds must stay correct, and nothing prepared may be lost.

Today preloadPlan lists the greet logos, then every model in kModelLoadOrder, then the Helsinki faces, the single-image skies and the picture. The worker in run() goes through its items in that order. So the model imports, which are the heavy part, begin almost as soon as main starts the preload, and that is while the window is being made and the display server needs the second core. Reordering alone does not help, because the worker would simply reach the models a little later and still overlap window creation. The worker has to be held at a chosen point.

I'll add a pause kind to PreloadStep and a resumePreload call. In run(), a pause item waits on readyChanged until resumed or stopping is set, and then moves on. The plan becomes logos, cube-map faces, skies and picture, then a pause, then the models. The flip flags stay as they were: the models keep true, meaning they take the flag the logos leave. buildSceneResources calls resumePreload right after startResourcePreload, so the models are parsed only once set-up begins. resumePreload returns at once when there is no worker. It sets the flag under the lock before notifying, so a resume that comes before the worker reaches the pause is not lost. The wait also ends on stopping, which keeps stopPreload from hanging. The comment above preloadPlan needs rewording to match the new order.

A test should preload an image, then a pause, then two more images. Before resuming, taking the image just after the pause must fail, and the caller then handles that one itself. After resumePreload and waitForPreloadWorker, the last image must be handed over with its right width.